A preview shown in the host window gets out of date once it is drawn. If the user moves the source shape or the centre shape in the host, the preview stays where it was. If the source shape is deleted, the preview stays too. The preview should follow the shapes it was worked out from. It should be worked out again when they change, no more than a few times a second even during a drag. It should go away when its source is deleted. Changes to unrelated shapes should not cause any recomputation.

The test fixture wraps the real link in `PreviewSpy`. The spy records `SetPreview` and `ClearPreview` calls and does not pass them on, because this process has no window to show them in. Its constructor only stores the inner link, so any signal the inner link raises stops at the wrapper. The host is gaining a `shapesChanged(page, ids)` signal that reports gathered changes. The dialog listens on the link it was given, which is the spy, so the spy has to re-emit the inner link's `shapesChanged` or the add-on never hears of a move. I will connect the signal to the spy's own signal in the constructor. That is simpler than having the dialog look past the wrapper.

On the client side, the recording link now records which real shapes a computation read (`realShapes()`). A preview can then check an incoming change against exactly those IDs and ignore the rest. I prefer this to re-running on every change, which would be simpler but wasteful and would make the preview flicker on unrelated edits. It is also more accurate than listing source and centre by hand, because the constructions may read other shapes. The host side probably also sends signals with an empty ID list when too many shapes change at once. The other test shows that batches produce such empty signals. I would treat an empty list as "anything may have changed", and that handling still needs a look.

Throttling matters because a drag produces many cell writes. I want one recomputation, or a few, rather than twenty. The newer-change-cancels-older logic already exists, and a short gathering delay on top of it should be enough.

The edge cases are these. A change to an unrelated shape must cause no `SetPreview`. Moving both the source and the centre by the same amount should shift each copy's X by that amount and leave Y alone. Deleting the source should make the add-on clear its preview. The host side drops a source-bound preview itself, but the add-on must still stop showing it and end with a `ClearPreview`. An undo brings the shape back in the host but not the preview, so the client has to work it out again.

The new fixture test sets up a source and a centre, shows a six-copy preview, and checks three things. First, twenty writes to another shape within 300 ms change nothing. Second, twenty paired moves of the source and centre, 0.05 each, give at least one and at most three new `SetPreview` calls within 400 ms. Every copy must have moved by exactly 1.0 in X with Y unchanged. Third, deleting the source hides the preview, with `ClearPreview` as the last op. It waits with a `QElapsedTimer` loop that keeps processing events, because the throttle runs on timers.